Editing an existing camera-to-intercom assignment fails today when the intercom is silent or the camera has briefly left the discovery list. The edits are lost without any word. Such assignments should be stored from what is already known. When nothing can be stored, the user should be told why.

The header comment on `assignCamera` says it does nothing for a camera that has left the discovery list, or for an intercom that is not heard while neither box is checked. An intercom only speaks when something happens at its door, and a camera can drop off the list for a moment. So editing an existing assignment quietly does nothing, and `AssignmentResult` comes back with no `problem` and `stored` false. I mean to fall back on what is stored: the intercom the assignment already has, and the camera's stored addresses. Only a camera that is neither found nor stored, or a camera with no intercom (none chosen, none heard, no box checked, none assigned), should be refused. Those cases get a `problem`. I also add an `incomplete` flag so the caller can tell "not chosen yet" apart from a real conflict, such as an intercom held by another camera's station or unequal passwords.

The form's `intercomUebernehmen` can then call `lindavorUebernehmen` even when no camera is selected, so the assignment chosen in the grid still gets stored. A test should cover five cases. A silent intercom, an intercom heard before its name is known, and an unlisted camera should each store the new code and duration, keep the phone name and the camera fields, and leave a single entry. A new camera with no intercom should give `txtChooseDoorIntercom` with incomplete set, and an unknown camera should give `txtCameraNotListed`.